When OK checks the G50 controllers, the form carries its own loop for refusing a stored address or port, and a separate lookup for naming a controller's key when a generation fails. That lookup knows only the Port keys, so a failure on a controller's IP key is not named with the controller as the list shows it. The MBus form and the shared device list panel each have their own copy of the same logic. G50 should behave like the other device forms: the same refusals, and both IP and Port named consistently with the controller.

Today G50Form registers two unrelated pieces of per-controller logic. A describeFields callback maps "D%1-Port" to a FieldPlace with the label "Port", the txtMaquina[1] field and the list item's text. There is no matching entry for "D%1-IP", so a generation failure on an address key falls back to whatever generic naming the form has. Separately, a guardValue callback walks lstMaquina and skips rows that are not checked. For each checked controller it runs controllerFieldRefusal on c.ip and then c.port from m_g.d. It builds a FieldRefusal from the message, the section, the "D%1-" key, a "controller - field" description, the matching txtMaquina widget and a lambda that selects the row.

MBusForm has the same shape in loadedDeviceRefusal, and DeviceListPanel has it in loadedRefusal plus its own describeFields. These are three hand-written copies of "over the units in use, refuse the first stored value its field refuses, and name it by key, field and unit." The missing IP naming in G50 shows how these copies drift apart.

I will describe the units once and let ConfigForm do the walking. guardUnits takes the section, a count, an in-use predicate, the name of unit n and a selector. Each UnitField carries the widget, the label, the key for unit n, the stored value for unit n and a refusal for a typed text. For G50 that gives two fields. IP is index 0 and Port is index 1. Each reads m_g.d[n-1].ip or .port and calls controllerFieldRefusal(index, text), ignoring n. Because the panel's typed-field describeFields also goes away once it moves to guardUnits, guardUnits probably names these keys for generation failures too. That means the G50 describeFields can go, and IP gains the naming Port already had. I still need to confirm in ConfigForm that guardUnits registers the description as well as the OK check. Otherwise dropping describeFields would lose the Port naming.

I considered keeping describeFields and just adding the IP branch. That fixes the symptom but leaves three diverging copies. The refusal message and the place would still be assembled separately in each form.

There are some edge cases. The count is lstMaquina->count() alone, as before, while MBus and the panel clamp to their stored device count. I should make sure m_g.d always has at least as many entries as the list, because the stored-value lambda indexes it by n-1 without a check. Only checked controllers are looked at, and IP is checked before Port for the same controller, as now. The old guard had no reachable() test, while MBus's did. I need to see whether guardUnits skips unreachable widgets and whether that matters for G50's two fields. The range comment above the watchRange calls also needs correcting. With the shared field guard, a loaded value above a field's range is no longer pulled to the bound at OK. It stays as stored until the user visits the field. The comment should say that rather than claim OK clamps it.

A test should pin several behaviours. A checked controller with a stored port that controllerFieldRefusal rejects makes OK refuse. The message names "controller - Port" under "D<n>-Port", and the controller's row becomes current. The same bad value on an unchecked controller lets OK pass. A bad IP is reported before a bad port on the same controller. A generation failure on "D<n>-IP" is now named with the controller's list text, like Port.